When a sas7bdat file has lost rows and the export uses only a skip with no row limit, the conversion should still fail rather than write a partial CSV. The test covers only windows with a row cap. Open-ended skip windows also need to be covered so truncation is never silently accepted.

The test ExportCli.WindowsOverAFileThatLostRowsFailTheConversion builds a damaged file with lost_rows_file for each compression kind and runs the csv sink under two windows: "--max-rows 3" and "--skip 300 --max-rows 2". Both carry a row cap. No case skips rows while leaving the end of the read open, so it is unclear whether the skip-only path reports the missing rows or just stops at end of data and exits cleanly. I'll add a third window, "--skip 1", to the same loop so it gets the same SCOPED_TRACE and expectations as the others. That is simpler than writing a separate test.

The read path may need a look too. If skipping without a limit takes a branch that skips the row-count check, the conversion code has to be fixed so this window fails as well. The new case should confirm the command fails for every damage kind, with the same output expectations as the existing windows.